When the terminal is protected, the process and window watches never actually start or stop. The protection code only logs that they are "not built". Switching protection on or off should now start or stop the real watches, which the console owns.

Today SystemProtection::switchWatches(bool on) only writes a log line saying the watches were started or stopped "(not built)". So turning protection on does nothing to restrict programs or windows. The watches need the terminal and the restriction store, and the console builds them, so SystemProtection should not own them. I'll give SystemProtection a std::function<void(bool)> member with a setter, and have switchWatches call it when it is set. The console constructor sets it to its own switchWatches right after it creates ProcessWatch and WindowWatch. I prefer this callback to handing SystemProtection a reference to the console, because that would tie protection to the whole dialog. switchTo already takes the console as an argument, but only for that one call.

The edge case is a protection switch that happens before any callback is set. That call should quietly do nothing. This is why the console installs the callback before FormCreate runs protect(). The header needs <functional>. A test should check that protect() and unprotect() call the installed callback with true and false, and that with no callback set nothing fails.